The benchmark and harness sources no longer match the project's formatting style. Long calls are wrapped at a narrower width than the rest of the code uses. Argument lists break in inconsistent places, and some lines run past the limit. The wanted outcome is for every affected file to read as a formatter configured for the wider line width would leave it, so that a formatting check passes and later changes produce clean diffs.

In this file, the summary printed by the reporter's final method is wrapped for a narrower column limit. The `child runner` and `bare pipe pair` printf calls push `runner_median` and `bare_median` onto a continuation line, even though they fit after the format string at the wider width. The third printf puts its two-piece concatenated format string right after the opening parenthesis, and the arguments are aligned under it. The same pattern shows up across the other files. There are chained `BENCHMARK` calls crammed onto two lines, expressions split that now fit on one line, and lines such as the `std::fill` and `std::ofstream` calls that run over the limit. That points to one reformat at a wider limit, probably from a formatter configuration, rather than hand edits file by file.

I am changing layout only, never tokens. The format strings, the arguments and their order, and the `kept_bytes` division have to stay exactly the same. That way the printed summary, including the 0.80 and 1.10 target wording, does not change. For the concatenated format string, I move the whole argument list onto its own indented block instead of aligning it under the parenthesis. Any check only needs to confirm that the output is byte-identical and that a format-check run reports nothing.